The driver and test sources don't follow a single formatting style. Empty bodies are written both as {} and as { }, some lines run past 100 columns, braced initializers are spaced inconsistently, and trailing comments are padded into columns by hand. Mechanical reformatting then shows up as noise in real reviews. I want these sources to match the project's shared formatter output, with no change in behaviour.

In this driver, PassHooks' constructor ends in {}. The RenameFiles call that builds the PassReport runs well beyond 100 columns, and so does the printf in the "time" branch. A formatter configured for a 100-column limit will break the PassReport initializer before the equals sign and wrap the printf arguments after the ms cast, aligning them under the opening parenthesis. It will also write empty bodies as { }. I would rather rerun the formatter over the project than hand-edit this one file. That keeps the benchmark driver, the journal tests and the version-data helper consistent: struct braces on the same line, braced initializers with a space, single-space trailing comments. It also avoids a second pass later.

All of this is whitespace only. The printf format strings, the arguments, the announce_ logic and the output order stay exactly as they are. So the test is simply that everything builds and the existing suite still passes unchanged. It would also help to check that the formatter's check mode reports no further differences.